When a user leaves the page-number box empty, the window should clear to a fresh slip of the selected kind. The chosen read setting must stay as it was: the file-set selection, the printer pattern and the read/print button caption. Nothing guards that today, so a reset could go unnoticed.

The existing tests cover the read-setting combo and the new-slip button. None of them covers the case where the page box is left empty while a read setting is active. In that path the window is cleared to a new slip. I suspect the clearing could also reset Cmb_SetFile or NowPrinterPattern, because a fresh slip and the read mode share state. The test starts with kind 6 and chooses a read setting with chooseReadSetting(f, true). It then types a company name into Txt_Head1_6(1) so there is something to clear.

The page box only takes focus again after the program moves focus itself. So I call Fnc_TxtHead1_Top_SetFocus and check that it reports success. Then I focus Text1, which is probably the page box, and leave it by focusing Txt_Head1_6(2). I drive this through real focus moves rather than calling a leave handler directly, because that is the path a user takes. The test checks that the header field is empty and the selected kind is still 6. It also checks that listIndex is still 1, NowPrinterPattern is 3 and Command3(0) reads "複数自動読込印刷(&E)". If any of these fail, the clearing code needs a look to see where it resets the read state.